The benchmark binary re-launches itself under umockdev-wrapper when the mock preload is not active. It decides whether it has already done so by a marker environment variable that leaks to children and persists in shells. This can skip wrapping wrongly, or misfire. It should decide from whether the umockdev preload is actually loaded.

Right now main() checks testing::MockSensorBed::Preloaded() and a KESTROVA_BENCH_WRAPPED variable, which it sets just before exec'ing umockdev-wrapper with the original argv. That variable only records that a relaunch was attempted. It does not show that the preload took effect. If it is inherited, for example from a parent benchmark run or an exported shell variable, the program never wraps itself and the real-device benchmarks run without umockdev. I'd rather test the actual condition. umockdev-wrapper puts libumockdev-preload into LD_PRELOAD, so I read LD_PRELOAD and look for that substring with std::strstr, which needs <cstring>.

A null LD_PRELOAD has to be handled before calling strstr. The relaunch loop guard now relies on the wrapper setting LD_PRELOAD. That is probably reliable, but if the wrapper ever fails to do so, the program could exec itself repeatedly. A test should run the binary both with and without the preload already present and confirm it wraps exactly once.